The two tests that write through a /proc/self/fd/N link while another thread renames the held file are close copies of each other. The append test and the whole-write test each repeat the same setup: the temporary folder, the child process, the private tmpfs, creating and opening a.log, building the link path, counting failed writes and keeping the first failure message, and checking at the end that only the held file remains. Only the write loop and the content checks differ. I want the shared part written once, so the tests are shorter and cannot drift apart.

Today each of the two ThroughADescriptorLinkBesideARenameLoop tests (FileWriterAppend and FileWriterWhole) makes its own TempDir and calls runInChild with a 300 timeout. Inside the child each one enters private mounts, mounts a tmpfs with size=64m at dir / "fs", writes a.log with starting text, opens it O_RDONLY as `held`, and builds "/proc/self/fd/N". Each then runs besideARenameLoop with its own writer lambda and its own assertions. Both end by calling onlyTheHeldFile and returning f.text, which the test compares with "". The only setup differences are the starting text ("" for the append test, "old" for the whole-write test) and the loop and checks in the middle.

I plan to add a helper, withHeldFile, that takes the starting text and a body callback. It returns the child's findings string. It owns the TempDir, the runInChild call, the mount, creating and opening the file, the path, and the final onlyTheHeldFile check. The body receives folder, held, path and the Findings. If the tmpfs setup fails, the helper returns early, before writing the file or calling the body, which matches what the tests do now. Running onlyTheHeldFile inside the helper also means every user gets that check, and no later test can leave it out. I'm taking the body as a std::function, so this file needs <functional>, which I should check is included. The captures stay small: the helper captures dir by reference inside its own frame, and the body lambdas capture nothing.

The failure bookkeeping is repeated too: a long counter, a first-failure string, and the `else if (failures++ == 0) firstFailure = o.describe()` pattern. I'll put that in a small Failures struct with count, first, and add(outcome). I considered putting failure counting inside withHeldFile or besideARenameLoop, but the write call and what success records differ. The append test collects done indices, and the whole-write test keeps the last index. So the struct only handles the failure side, and each body keeps its own success branch.

One detail: f.equal is compared with failures.count, which is a long. The expected value must be 0L rather than 0 so both arguments deduce to the same type, assuming f.equal is a template on one type. The old code passed a long `failures` against 0 as well. I should check how equal is declared, but writing 0L avoids any mismatch either way. The lost and twice counters stay as longs compared with 0, the same as now.

Behaviour must not change. The append test still runs 20000 by 20000 iterations and checks that every append reported done appears in the held file exactly once, with renames included in the message. The whole-write test still runs 2000 by 2000 and checks that the held file holds "old" if nothing succeeded, or else the text of the last successful write. Both still skip unless geteuid() is 0. The messages keep their wording, so a failure reads the same as before.

Since this is a test refactor, the check is that both tests still pass as root and skip otherwise. I'll also make sure that a setup failure, such as the mount failing, still appears as the "tmpfs" finding and does not turn into a crash from using an invalid descriptor.